The room sound tests only work when they run in a process of their own. After any earlier room test has opened and closed a display, the sound device's output never opens, and the mixer's virtual-time timer stays dead. I want the sound, load and fade room tests to run in any order alongside the other room tests. Their copied set-up and tear-down code should also be shared.

RoomTest::SetUp resets DisplayHooks() to a fresh TDispHooks every time, and that wipes soundFocus. The sound device registers that focus hook once per process. So after a test closes its display, the device probably still believes focus was lost, and opening output, and with it the mixer's timer, never happens. That explains the note in the sound test's header that it needs its own process. Re-registering the hook from the sound tests looks awkward if registration is one-shot. Instead, the base SetUp should build its fresh hooks but carry over the existing soundFocus. With that fix, the process caveat in the comment is gone.

The sound and load tests repeat the same recording-sink, virtual-clock and TSndDev set-up and tear-down word for word. I'll lift that into a shared fixture in the room fixture header, and each test will just write its wav files on top. The fade test's fixture moves there as well. Its process-wide event manager stamps each tick against the last one it saw, and an earlier test's clock may have left that far ahead. So SetUp advances the clock by 20 and translates until an evTick arrives, with a guard of 100 so it can't spin forever. A check worth keeping is that the sound and fade tests pass when run after other room tests in the same binary, not only alone.